Part include files can end up sharing one name, so a part is drawn with another part's mesh. Today, if an object's name is a long run of non-UTF-8 continuation bytes, the name is cut away to nothing. If a part's label is only a directory or an extension, such as "Rack/", it also leaves no name. Every such part then writes to and includes the same ".inc" file. Each part should keep a non-empty name of its own.

Today cut_text backs up from max for as long as it sees continuation bytes (top bits 10), so that no UTF-8 character is split. On a name made wholly of 0x80 bytes, that loop runs all the way to zero and leaves an empty string. A UTF-8 sequence has at most three continuation bytes, so I cap the back-up at three steps. A longer run is not UTF-8, and I cut it where it stands. The same loop exists in the loader's namer and in shorten_stem, and both get the same cap. In shorten_stem the position also must not pass 4, so the "oku_" prefix survives.

A second problem is in declare_part. It takes the name from split_path of the label, and for "Rack/" or ".v2" that name is empty. In that case I rebuild base from object_base_name, which gives the object's name plus its id, and split again. Tests should check two objects with 300-byte garbage names getting different includes, labels "Rack/" and "Shelf\\" producing Left1.inc and Right2.inc with no ".inc" file, and the namer test keeping "a\x80\x80\x80".